An update run leaves no trace in the action log. Downloads, the copy of the net starter and failures all pass silently, so nobody can tell afterwards what was fetched or why a run stopped. Each step and each failure should be logged under the update button's caption, "aktualisieren". Separately, a download size total too large to add up should show as unknown rather than a wrong number.

Right now the update thread calls ftp.Get directly. It ignores the result of CopyFileOverwrite when it makes the second net starter, and the catch in TFTPThread::run drops every std::exception. I want every fetch, the copy, and any failure the run did not already log written through AppendActionLog, with the caption of the update button as the action name. I will keep that caption as one constant in this header, next to the other panel texts. The thread code and the button then share one spelling instead of two literals that can drift apart. Whether the button itself should read the constant still needs a look.

SumSizes today is documented to return -1 only when a size is unknown. Server-reported sizes are added as qint64, and absurd values could overflow into a plausible or negative total. I am widening the contract so an overflowing sum also gives -1, which SizeLine already turns into "unbekannt". The implementation has to check before each addition. Tests should pin a normal sum, a sum with a -1 entry, and a sum that crosses the qint64 maximum returning -1.